Several sources no longer match the project's formatting style. Some lines run past the line width, such as the context-factory signatures in the fake print system. A short free function sits on one line, and trailing comments are padded into columns. The tree should be brought back to one consistent format, with no change in behaviour, so that later diffs hold only real edits.

In this fake print system file, the FakeContext constructor and the definitions of createQueryContext and createPrintContext each put their whole parameter list on one line, well past the width the rest of the code keeps to. The namespace-scope helper utf8 is written on a single line, where other free functions put the body on its own lines. I run the project's formatter rather than rewrapping by hand. Its output is probably what the other files are already held to. It wraps continuation parameters under the opening parenthesis and breaks the function body out, so the result is the same everywhere and repeatable.

The same pass has to cover the other files that drift. The header declaring these factories should wrap the same way. The trailing comments on the member fields there drop their column padding to a single space. The ternary in TPrinter::setState, the fuzzer's long require calls and the CUPS queue helpers get wrapped too. Nothing semantic may move: every call, argument and condition stays as it is. The check is that the build succeeds, the existing tests and the fuzzer pass unchanged, and a fresh formatter run reports nothing left to change.